Pressing rename today works through the list one row at a time, renaming as it goes. A blank name or a name containing "/" only stops the batch when the walk reaches that row. By then the rows before it are already renamed on disk, and the user is left with half a batch done. Names that collide with each other or with files already on disk are likewise found only mid-run. I want every problem found before anything on disk changes. The list should show what will happen. When some names conflict, the user should choose between renaming the rest and cancelling.

In `RenameFiles` today I build a `RenamePassSettings`, run a few cheap refusals (an empty selection, a missing date format, everything already renamed), and then hand the rows to `RenameRows`. That one call both works out each new name and renames the file. A blank name or a slash is only noticed there. Afterwards I read `result.end` and warn, but by then the earlier rows may already have been moved. Collisions surface the same way, as failures after the fact.

The root cause is that naming and renaming happen in a single walk. So I am splitting them. `PlanRename` computes every row's outcome up front. It gives each row a status, including conflicts with a reason, counts for the rows to rename, the unchanged rows and the conflicts, and the refusal if there is one. `PerformPlan` then carries out only what the plan allows. A tempting shortcut would be to keep `RenameRows` and just check `result.end` earlier, but it cannot report a blank name without having walked, and renamed, everything before it.

The plan has to come from a fresh look at the disk. The live preview may hold stale folder listings, so I call `m_livePreview->ForgetFolders()` and plan through a new `FolderNamesCache` over `SystemFileOps()`. While the conflict question is open, a background refresh must not overwrite what the user is looking at. So I stop the live preview, put this plan into the model with `ShowPlan`, and update the status label.

Only after that come the refusals, with the same blank-name and slash messages as before, and then the conflict question. If nothing is renameable, I give a plain warning naming the first conflict. Otherwise a modal question reports how many conflict, quotes the first one, and offers "Rename Others" or Cancel. Cancel is both the default and the escape button, so a careless Enter never renames anything. A non-empty `plan.error` is an engine error, so I throw `std::invalid_argument`, as other engine errors surface.

Edge cases:
- Finding the first conflicting row assumes the conflict count matches the row statuses. That must hold inside the plan.
- The plan's rows must stay aligned with the model's rows as rows are appended or removed. The model keeps its plan and log in step, and clears both when it becomes empty.
- The separate folder-failure warning goes away. Perform probably reports all failures through `result.failures`; I still need to confirm that.
- Undo now takes the model's `Log()`, since the rename record lives there rather than only in the rows.

Building settings is needed both here and wherever the live plan is refreshed. So I am pulling it into `PassSettings()` rather than copying the fields a second time.

For tests, a helper that plans and then performs, mirroring the window without its dialogs, keeps the existing pass tests meaningful. The blank-name and slash tests should now show that nothing is renamed at all, not that the walk ended partway. I also want tests that pin down:
- a conflicting name is left untouched while the other rows still go through;
- a plan where every name conflicts renames nothing;
- undo restores what perform did through the log.